When a parameter definition file lists parameters out of numeric order, the values get mixed up. Values read from the controller land in the wrong boxes. Bulk-written values are recorded and checked against the wrong parameters, so the post-restart verification and the unacknowledged-write check give false results. Each row should be read, written, recorded and verified by its own parameter number, whatever the file's order.

Today the code assumes row k holds parameter k + 1. In BulkWrite::announceStart, each Written entry carries only the row index, sParamID and value, so the record has no idea which parameter a value belongs to. In readBack, the k-th read value is compared with row k's iParamHi * 256 + iParamLo. A read always returns parameters in numeric order, so a file listing P039 first compares the wrong pairs. It may then clear the "unacknowledged" text wrongly, or keep it wrongly. The fix is to key on the row's own number rather than its position. The number becomes part of what the start announces, and readBack indexes the read at number − 1.

A row whose number is missing, below 1, or beyond the read's size makes the comparison fail. It does not index out of range.

The same mapping has to hold elsewhere. ParamRead's parsing should place value k into rowOf(k + 1). The record's verified() should look up readParams_ by number. frmMain should pass the number through. A test should load a file written in reverse order from 39 down to 1 and cover four things: boxes show the right values, a bulk write changes only the intended parameter, the read-back clears the unacknowledged message, and verification passes for the parameters.